The stage settings dialog can be dragged to any size, unlike the editor's other resizable dialogs. It should stay between 100 × 100 and 640 × 480 client pixels and keep the window style from its resource template. The BGM field's "browse" and "play" buttons should behave exactly as they do now: pick a .mid or .ogg file from the bgm folder, store it as a relative path, and preview it with an error message if loading fails. That behaviour should come from the editor's shared music-file handling so it stays consistent with other dialogs that have a BGM field.

Right now the StageSettingsDialog constructor calls Init and registers itself, but it never sets any layout limits, so the window has no minimum or maximum size. The explanation dialog in the same file and the stage settings dialog also carry their own anonymous-namespace helpers. HideControl resolves a dialog item through the WindowSystem and hides it. AttachAll attaches each wrapper in a CheckedVector and binds it to the dialog. BrowseBgm holds a full copy of the file-dialog call and the relative-path conversion, and PlayBgm holds the Bgm preview with its "読み込み失敗！" error.

For the size, I will call SetLayout in the constructor right after Init, once the template is loaded. The limits are 100 for the minimum side and 640 × 480 for the maximum, held in named constants at the top of the namespace. The style comes from Template()->m_nStyle. If there is no template, it falls back to kModalDialog, so a missing resource still produces a usable dialog. The palette code next to this uses the same 100/640/480 figures, so the dialogs will agree. I still need to confirm what SetLayout's trailing zero arguments mean, and that zero is the neutral value for them.

DialogBase now has a HideItem member that does exactly what the local HideControl did, so I will drop the local copy and call HideItem in both OnInitDialog methods. The same goes for AttachAll. I need to check that DialogBase provides AttachControls with the same per-wrapper attach and BindControl behaviour for CheckedVector wrappers. If it does not, I have to add it there before removing the local template. The loop over m_Lists stays written out by hand. It is a fixed array of ListBox, not a CheckedVector, so it probably does not fit the shared helper's signature. The order of work in OnInitDialog stays the same: hide the picture and the unused controls, attach the lists, then the number edits, text edits and combo boxes. Keeping that order means DataToControls still finds every control bound.

For the BGM buttons, I will use BrowseMusicFile and PlayMusicFile from editor/framework/MusicFileField.h, passing the dialog handle, kIdSettingsBgm and kBgmPathLength. Before I rely on them, I need to read those helpers and make sure they keep the current behaviour. That means the "bgm\" start folder, the "BGMの選択" title, the mid;ogg filter, and an early return when the user cancels or the path cannot be made relative, leaving the field untouched. It also means no playback when the field is empty, loading into track 0, and the same error message on failure. After this, the includes for MessageBoxes, Paths and BgmManager may no longer be needed here. I will check the rest of the file before deciding to drop them.

A simpler option would be to leave the helpers local and only add SetLayout. But the same HideControl-style lookup and attach loop already exist in other dialogs, and duplicated copies drift apart. Moving them into DialogBase and a shared music-field helper is the smaller long-term cost.

Tests should check that resizing the stage settings dialog clamps at 100 × 100 and at 640 × 480. They should check that the template style is used and that kModalDialog is used when no template exists. They should check that kIdPicture is hidden after init in both dialogs, and every id in kUnusedControls in the stage settings dialog. They should check that all number, text and combo wrappers are bound. For the BGM buttons, a cancelled browse should leave the field unchanged, playing with an empty field should do nothing, and a failed load should show the error.